When qualifying results are reported by lap time, users cannot enter or edit a qualifying time as a lap time. Stored values are speeds, so users have to work out speeds themselves. They should be able to type a lap time as seconds or as minutes:seconds, and see the stored speed shown back as that same time.

Today the header only offers FormatQualifying for display, plus FormatTime and NumberText. Nothing turns a stored qualifying speed into an editable lap-time text, and nothing parses typed text back into a speed. I want a pair of helpers that depend only on the track length. The first turns a speed into a time string with "." as the decimal point, and gives "0" when the speed or length is zero. The second accepts "49.500" or "1:05.500" and returns an empty optional for text that is not a lap time. Reusing FormatTime keeps editing consistent with display.

For parsing, the minutes must be a non-negative whole number. Seconds after a colon must be below 60, while bare seconds can be any non-negative value. A zero time maps to speed 0 instead of dividing by zero. The speed is rounded to three decimals, as speeds are shown, so the time typed round-trips to the time displayed. Tests should pin down that round-trip, the colon and 60-second limits, negative values, garbage text, and zero.